The invariant checks do not yet catch money that changes without being accounted for. Now that the game keeps books of where money goes, the tests should fail whenever cash, deposit or loan moves by anything not booked. Each broken rule should be reported with its own check, like the other rules.

The invariants test plays a game through button clicks and seasons, checking the rules after each step. It also has a table of single faults, each paired with the message its check must give. A new rule, checkLedger, says the opening amount plus everything booked since must equal cash plus deposit less the loan. The played game starts by setting s.nalichnie to 5000000 after the program loads. Form_Load opens the ledger before that, so the rich start would look like money that moved unbooked. I reopen the count with openLedger(s) right after setting the cash, so the books start from the money the test actually plays with.

For the fault table, the simplest unbooked move is a change to s.kredit. Adding 250 to the loan changes the money total without any entry in the books. That row should expect "# the money should change only by what is booked". It pins down that the loan side counts and that the message is reported under its own check.